The award map knows only worked, confirmed by card, and accredited. A QSO confirmed through LoTW or eQSL still shows as merely worked, although it is a good candidate for asking the station for a paper card. I want such sub-squares to have their own state, colour and count on the map, with a card still taking precedence. I also want a list of the QSOs whose card I should chase, for one band or all bands. It should put those nearest to an award first, be printable and exportable to ADIF for QSL labels, and follow the log as it changes.

Today the map test builds its log with rowsOf, which splits "letters|qsl|band|mode" and passes the whole qsl field to qsoRow. The cell states it checks are only worked, confirmed and accredited, and the data it compares holds only worked, confirmed and accredited counts. The log now has lotw and eqsl columns that the map has to read, so the tests need a way to mark QSOs as confirmed electronically. I append L and E after the QSL letter in the same description string. rowsOf then keeps only the first letter for the QSL column. A new helper, confirmFrom, writes lotw and eqsl as "Y" or empty, keyed by count, because rowsOf numbers rows from 1 in order. Keeping one string per QSO keeps the tables readable. The alternative is a separate column in the data rows, which would add bookkeeping to every existing case.

For the map, the rule I want pinned down is this: a sub-square is electronic when its best QSO on the chosen band and mode is worked but confirmed by LoTW or eQSL. A card still wins, so "AD|cL" stays c. Another band does not count, so AE worked on HF but eQSL on VHF stays w for HF. Two QSOs in one square, one plain and one with both L and E, give e. In cellStates I compare data.electronic against the count of 'e' cells, and I map 'e' to AwardMap::State::Electronic in the pixel check. That way the picture gets a distinct colour and not just a count.

The list of cards to chase needs ordering rules that a test can state plainly. It shows one QSO for each sub-square that has no card yet. Squares with a card or already accredited are skipped. Within a square the QSO confirmed electronically is preferred, because the station has already answered once. Electronic squares come before merely worked ones. In the first case, AB gives CALL2 over CALL1, AC and AD drop out, and the VHF QSO is excluded for HF. The SSB QSO is not listed under MIXED. CALL10 in AA comes after CALL2 and CALL7. With all bands, the band nearest its base award comes first. The comment records my reading of that case: SHF one more confirmed QSO, VHF fifteen, HF fifty. So the expected order is CALL2@AC, CALL7@AB, CALL1@AB.

The window test goes through the menu action mnCardsToChase and finds the window by its name. It sets band UHF and mode CW and expects two cards. Printing should give five lines. The first card line should start with the call, date, time, full locator, band and "LoTW", and the plain one should read "worked". The exact column widths are fixed in the expected text, so layout drift will show.

The export edge case matters most. When the chosen path is in a missing folder, the user must get a critical message and no file may appear. The second attempt writes two records and carries the LoTW confirmation as LOTW_QSL_RCVD, so the label software can tell the kinds apart. I also check that the call is written with its length, with "<CALL:5>CALL1 ".

Finally, the list has to follow the log. I set QSL to 'c' directly in the database for the second QSO, call logNotifier.notifyLogChanged, and expect one card left. Outside this file, the ADIF import and merge tests gain lotw and eqsl handling, and the QSO edit form must keep fields it cannot show. The data type, the picture colour and the main window menu probably all need matching work.